When a repeating item is renamed on the phone, the next sync brings the new name into the agenda but the item loses its repeat rule. A sync rename should keep the rule, just as a rename made here does. Otherwise a monthly series silently ends.

Today `AgendaStore::replaceAll` writes any log entries and then calls `rewrite(items)`. The repeat rules are stored apart from the agenda. Going by the item's `repeat` field and the way rules are matched, they are probably tied to the item text. So when a sync hands in items whose text changed, nothing rewrites the rules. The renamed item comes back with no rule.

I follow what a local rename already does: rewrite the rules with `rewriteRules` before the agenda, and return early if that fails. That way the agenda is never left pointing at rules that were not written. The set passed in is the new items plus every current item whose text no new item keeps. That carries the old texts' rules along, as the rename path does. I skip this entirely when neither the old nor the new list has a repeating item, so plain agendas never touch the rules.

This goes together with the merge change, which moves a repeating item on to its next date when it is completed on the phone. That change needs the holiday calendar passed into `SyncMerge::plan`. A test should pin down both halves:
- Completing the item on the phone logs the occurrence on the day it was done and reopens the task at the next date.
- Renaming it on the phone afterwards leaves the item with its monthly rule intact.